From the main window's opening page, the Find and Print Dive Logs menu commands cannot be used. Find is disabled, and Print Dive Logs is not among the commands available there. Both should be available as soon as the main page is showing, like Export and Backup. Quick Synchronization with Server should stay disabled.

The main window test checks the state of each command when the window opens on Page::ZafMain. Today it expects Configure, Login as New Diver, Save Changes, Backup, Restore, Exit and Export to be enabled, and both FindItem and QuickSynchronizationItem to be disabled. The requirement now is that Find and Print Dive Logs are usable from the main page. So the window code probably has to enable those two actions when the main page is current, and give each a working handler. It also needs a check that an action named PrintDiveLogsItem exists on the window, because the test looks it up by that name.

I will leave QuickSynchronizationItem disabled and keep the existing assertion on its "&Quick Synchronization with Server " text, trailing space included. The test should move FindItem and PrintDiveLogsItem into the enabled list and leave only quick synchronization in the disabled list. It should keep the per-name failure message so a regression points at the specific action.